Every iFood and merchant call sets up its request by hand: base URL, JSON type and accept, method, resource and bearer token. Where a request object is reused, some setups clear leftover headers, body and form fields and others don't. All calls should be prepared the same way, with nothing carried over.

In StatusMerchants I get a fresh object from ifood::CriaRest and fill it in myself: raizMerchant as BaseURL, kJson as content type and accept, GET, "/merchants/<id>/status" as the resource, and an Authorization header. GetOrder and ConfirmaPedidoAuto repeat the same block and also clear headers, body, TemCorpoJson and form fields by hand. The local prepararChamada used by Polling and Acknowledgment clears none of these, so on a shared FRest it probably adds another Authorization header every time. I'm moving all of this into one Rest method that takes the base, the method, the resource and the token. It resets FRestRequest to a fresh RestRequest, so nothing from an earlier call can survive.

StatusMerchants uses a new object, so its request should come out the same as before. The base stays raizMerchant, not raizPedidos. The method can't hard-code the orders root, so I pass the base in. enviaAcao still needs to switch to explicit Accept/Content-Type headers afterwards when its headers are explicit. A test should pin down that StatusMerchants sends GET to the merchant root with the status resource, JSON accept, and exactly one bearer header. It should also show that repeated calls on one reused object don't pile up headers or keep an old body.